On some systems the presenter opens a display that it cannot actually serve. This happens when the display library starts on Wayland but loads the Wayland library by name, so the presenter never reaches its calls, or when the library gives no X connection. The display thread then has no connection to wait on. It can spin, or it can hang when the compositor ends or stops answering. Such a display should not be used. The presenter should move on to the next candidate display and say why the first one was passed over.

Today `openDisplay` walks `driverOrder()`, and the first driver whose start succeeds wins. It records `x.wayland` and `x.scale` and returns true. Only afterwards does `displayThreadMain` learn the connection, through `libraryConnection()` on Wayland or `learnXConnection()` on X, and store it on the `DisplaySide`. If either comes back null, nothing notices. `waitOnDisplay` then has neither `xConnection` nor `waylandConnection`, so it returns at once and the loop turns into a spin. On Wayland the end of the compositor is learnt only through the library's calls that the executable takes over, so a library that bypasses them leaves the thread without end.

The fix is to make learning the connection part of deciding whether a display counts as opened. I move that step into `openDisplay`, right after the start succeeds. If the connection is null, I set `why`, clear both connection fields, call `SDL_Quit()` so the next driver starts clean, and keep going. The alternative is to keep learning it in `displayThreadMain` and fail there. That would give up on the whole presenter, even though another candidate, such as X after Wayland, may serve perfectly well.

Each passed-over display is added to a `refused` note. The note goes to stderr only when a later display opens, alongside the name of the display the windows show on. If nothing opens, the `why` text probably ends up in the usual failure reasons, since the name is still pushed onto `named`. While the X connection is in hand, I also record `xWindowManager` from `xWindowManagerNamesItself`. `noteMapped` can then give focus itself when no window manager would. `displayThreadMain` keeps only `SDL_StopTextInput`. As a guard, `waitOnDisplay` gets a last branch that polls the wake fd, so a missing connection can never become a spin, even though the start should no longer allow one.

A test should cover a Wayland start where `libraryConnection()` returns null. The presenter should fall back to X, print the refusal line naming both displays, and return true with `x.wayland` false. When every candidate is refused, `openDisplay` should return false and the failure should carry the reason. I also want to check that `SDL_Quit` runs between attempts, that no stale connection stays on the `DisplaySide`, and that `waitOnDisplay` with no connection blocks until its timeout or a wake-up.